The NvAPI and ADL simulators each keep their own copy of the same bookkeeping. Each one refuses calls when no scenario is loaded and refuses calls before the library's open call has succeeded. Each one looks up injected failures by entry-point name, and each one formats log lines for every answer. The two copies differ only in status codes, in the name of the opening call and in the session flag. I want that shared behaviour to live in one place so both simulators behave the same way and a fix only has to be made once. Observable statuses and log output must not change.

Right now NvapiSimulator and AdlSimulator each have a gate, an injected lookup and two answer overloads, and the bodies are almost word for word the same. The gate returns the generic error with setup.error when there is no scenario. It returns "not initialised" with the text "<open call> has not succeeded" when the session flag is false. Otherwise it falls through to the failure map. The opening calls, NvAPI_Initialize and ADL_Main_Control_Create, repeat the no-scenario check inline before they check for an injected failure. Only four things vary: the pair of error and not-initialised codes, the open call's name, the session flag, and which Scenario::Library holds the failures map.

I'll pull this into a common VendorSimulator base. Its constructor takes the setup, the {error, notInitialised} pair and the open call's name. Each subclass overrides library() to return nvapi or adl, so the base can find the failures map. The base also owns a single sessionOpen flag, which replaces `initialised` and `created`. The base provides opening(), which covers the no-scenario check plus injected failures for the open call, so mainControlCreate and initialize lose their duplicated inline check. I considered a template parameterised on the vendor, but constructor arguments plus one virtual accessor are simpler and keep the headers light.

There are edge cases to preserve. ADL still checks for a null callback after opening() and only sets sessionOpen on success. Unload and Destroy still consult injected() before the session check and keep their own reason strings, "not initialised" and "not created". The library() accessor is called from the base, but the nvapi and adl members are filled in the subclass constructor body. So library() must not be used during base construction. Refusal probably needs to move into the base, and the headers have to drop the removed declarations and the old flags. The base has to make setup, injected and answer accessible to the subclasses.

Tests should pin down the following for both vendors:
- The error code and setup.error are returned when there is no scenario.
- The not-initialised code and the exact "has not succeeded" message are returned before the open call.
- An injected failure on the open call is returned and leaves the session closed.
- Injected failures on ordinary entries are returned.
- Log lines keep the "call -> status (reason)" shape.